The update check's tests only cover a server that answers late. They do not cover one that cuts its reply off, trickles it a few bytes at a time, never finishes its headers, or puts Location first in a redirect.

The fetch should accept only a reply that arrives whole. Anything cut off should fail with a single warning and no partial text. The entire fetch, redirects included, should end within its time limit. A time-out should show its own page that says the time ran out and offers Retry.

This matters because a truncated reply can be misread as an older version.

At present the one test of a slow server is the "timeout" row. It holds a 200 reply for 6000 ms while the check waits 1000 ms, and it expects the generic error page. That only shows that a reply which never starts is given up on. A reply that starts and then stops is never tested. Nor is one that arrives steadily but too slowly to finish, or a redirect whose Location header comes before the server's own headers. The tests say nothing about whether the time limit applies per request or to the whole redirect chain. They also do not check what the page says when time runs out.

The truncation risk is concrete. If "VERSION_TestProduct,0.1.0.1" is cut after 21 bytes, it reads as "...,0", an older version. Accepting it would wrongly tell the user they are up to date. So I replace the "timeout" row in the table with a "cut off" row that expects the error page. I also add a "Location first" redirect row that must reach the "latest release" page just as the existing redirect does. The test server's Response gains the misbehaviours I need: headersFirst, cutAfter, chunked, endHead, bytesPerSecond and lingerMs. Small helpers, cut(), redirect() with a locationFirst flag, and at() for building the address, keep the cases short.

For completeness I test TaJuceFetchWorker::fetch directly rather than through the menu. A 41-byte list must succeed whole, both with Content-Length and chunked. It must fail when 37 of 41 bytes arrive, when 10 of a much longer declared body arrive, when a chunked body lacks its final empty chunk, when the cut falls inside a chunk, and when the head's blank line never comes. Each failure must give empty text and exactly one problem line in the log capture. Each success must give the body and none.

The time limit test uses 500 ms, and the cases are chosen to pin down a single budget for the whole fetch. There is a trickled body at 150 bytes per second and a head that never ends while the connection lingers. There is also a chain of three hops held 200 ms each, 600 ms in all, so a per-request budget would pass it while a whole-fetch budget fails it. A 250 ms reply must still count. Failures must take at least 450 ms and everything under 1200 ms. The error must contain "time limit of 0.5 s ran out", and the log must mention "time limit". The margins are loose on purpose so scheduling jitter does not make the test flaky.

Through the menu, both a trickled reply and a 6000 ms hold must end in under 2500 ms with a 1000 ms check. They must show "The version server's reply did not arrive within 1 second. Please make sure you are connected to the internet and then try again." with the links "Retry|Back". Retry against a good reply must then reach the "latest release" page, which shows that the time-out state is cleared.

Redirect rules get their own test, counted by requests the server sees. Relative, last-header and absolute same-host Locations each take 2 requests, and two hops take 3. A third hop is refused after 3 requests. Another host name, another scheme or a missing Location is refused after 1. The fetch worker and the message text probably need changing to meet all this, so I still need to check them.